Opening "/contactPayment" or "/fieldForce" from the app today shows only a placeholder page. Staff cannot take a customer's payment against their due, and cannot see, schedule or record field-force visits. Both routes should open the real working screens, because these are everyday back-office tasks that the menu already points to.

The route table maps most paths to real screens, either through the screen<T>() helper or through lambdas that pass the RouteArgument along. Two entries still use placeholder(...): "/contactPayment" and "/fieldForce". Now that the ContactPayment and FieldForce screens exist, I include their headers and point both entries at screen<ContactPayment>() and screen<FieldForce>(). That matches how "/expense" and "/shipment" are wired. I only need a lambda if a screen reads the route argument. The payment screen picks its customer through its own search field, so probably neither needs one, but I should confirm both constructors fit what screen<T>() expects.

Other things need to change too. A test that walks every route and lists which page types count as real screens needs ContactPayment and FieldForce added, or it will flag them as unexpected. New UI tests should open "/contactPayment" over "/layout" and drive it the way staff do: search a customer, wait for the due, type an amount and submit. A fault-matrix road should cover the due, the payment, visit paging, scheduling and outcome calls. It should check that a message is shown and typed input survives, and that retries never leave two payments or two visits on the server.